When the operator stops the quasi-diode live readings after gain and offset steps, the page should honour that stop correctly and accept the result, folding the gain word a tenth of the way into the typical calibration value. The page must not report itself live before it actually is.

Today ShowQDLiveReadings sets phase_ to Phase::Live as its very first statement. In simulation mode it then seeds the simulator: SimReadingDecimal, and SimReadingNoise computed from the gap between SimReadingValue and SimReadingBase. Only after that does it call range_.LiveReadingLoop, whose read callback is range_.ReadDisplayOrStop. So phase_ already claims Live while no loop is running yet. A stop that reaches the page in that window probably goes down the live path, where nothing reads it. The button's stop only reaches the display once the loop is running.

I could guard the stop handler, but the simpler fix is to set phase_ directly before LiveReadingLoop. The loop starts with no wait after that assignment, so Live then means a stop will be seen. I'll leave a comment saying so. The test should click gain twice, offset twice, then stop, and check that word 45's typical value becomes the 9:1 blend of the old value and the last gain word written, rounded half-even to four hex digits.